A stock transfer between storage places judges its quantity twice. CheckTransfer refuses a quantity of zero, a negative one or text with its own "Die Menge muss eine Zahl größer als 0 sein!" message. The dialog then reads the quantity again by the rule for Lagerplatz.Lagerstand_U. So a bad quantity can be worded in two different ways, and the two checks can disagree. The quantity should be judged by its column's statement alone, in that statement's words. The place checks in CheckTransfer should stay as they are.

CheckTransfer takes the source, the target, the quantity text and the article's places. It returns SamePlace, NoTarget or UnknownSource for the places. After those, it parses the trimmed quantity with Money::Parse and returns BadQuantity when parsing fails or the sign is not above zero. The transfer dialog focuses TransferQuantity on that refusal. Only after that does it call TakeTypedField with RuleOf("Lagerplatz", "Lagerstand_U"). This second check is the reading that decides decimals and rounding, so the earlier parse is a second, competing rule for the same field.

I could make BadQuantity's text match the column rule. That would still keep two parsers that can drift apart. Instead I drop the quantity from CheckTransfer altogether. That means removing the parameter, the BadQuantity enumerator and its message, and changing the dialog's focus choice to UnknownSource versus everything else. The typed-field reading then refuses "0", "-1" and "abc" in the column statement's words. I still need to look at whether that statement really refuses zero and signs. The dialog comment suggests it does ("0 or a sign"), but I should confirm it in the rule itself.

In this rules test, the table loses its quantity column and the three quantity rows. It still covers each place refusal, including the empty pair that counts as SamePlace and the target of only blanks that counts as NoTarget. The window test has to expect the column rule's message for the bad quantities, and that message should name what was typed.